The description of the relay's Threads setting still says that clients of one match talk within one shard only when they happen to land on the same one. That is no longer how matches are placed. The text should say that a scoped-key login moves the client to its match's shard, and that registered clients and unscoped keys stay where they were accepted. This lets operators read correctly how traffic spreads across threads.

The ProxyServer "Threads" entry in g_ConfigKeys explains the shard model. Today it says that packets between shards go through a queue, and that clients of one match share a shard only if the kernel put them on the same one. Logins with a scoped key now move the client to its match's shard right away, so a match's traffic stays on one thread. The help text therefore understates the placement. I am rewriting only that sentence. The parts about 0 meaning one per CPU, the start-up line, and the embedding host's single-thread default stay as they are, and the entry stays kRestart. I also need to say what does not move: registered clients and unscoped keys remain on the shard that accepted them. Otherwise readers will assume every client migrates.

Related to this, the benchmark daemon now writes Threads into its ini, defaulting to 1, and bench_relay takes a --threads N option. That makes it possible to measure the multi-shard behaviour. Rendered docs generated from this table probably need a rebuild, and a doc-consistency check, if the project has one, should still pass.